If a script freezes a wrapped object's prototype before it has ever read any of that prototype's members, members such as the `extra` accessor on derived objects may never appear. The frozen prototype should still hold every member, each frozen, so scripts behave the same whether or not they read members first.

The prototype of a wrapped object probably gets its members filled in lazily, the first time a script names one. Once a script calls Object.freeze on that prototype, the object can no longer be extended. A member like `extra` on a KxwTestDerived prototype that is filled in later would then fail or be missing. So the freeze path, and probably the other paths that list or lock properties, such as preventExtensions, seal and getOwnPropertyNames, need to fill in every member before the object is locked. Then freezing makes them non-configurable like any own property. I still need to check which of these hooks the engine exposes. Filling everything in at prototype creation would also work, but it throws away the laziness the rest of the code relies on.

The test uses a fresh derived object whose prototype no script has touched yet. It freezes that prototype at once, then checks three things: Object.isFrozen reports true, the `extra` descriptor still has a getter function, and its configurable flag is false.